When configP.ini is damaged (empty, cut short, binary garbage, or holding a hot key the program does not know), startup goes wrong. An unknown hot key brings up "Перезапустите программу" and leaves the punctuation rules unset, and a restart does not fix it. The program should instead repair the file once, keeping every value that is still good. It should show one message that names the parameters reset to defaults, and the next start should be quiet.

Right now FormCreate builds an empty ParamTable and fills it with LoadParamTable(true, params). It then trusts each record. If a record is missing or unusable, as with an unknown KeyAddClovar like "F11", ApplyHotKeysAndSigns gives up with "Перезапустите программу" and the sign groups stay unset. Nothing rewrites the file, so every start hits the same problem. The fix is to do the repair before anything reads the values. I'll add a LoadParams member that calls LoadRepairedParamTable. That gives back the repaired table, the names of the records it reset, and a possible write error. If anything was reset, LoadParams shows one warning through the Prompter that names those parameters joined by commas. It reports a write error with ShowError. I'd rather repair in one place than teach each Apply step its own fallback, because that way the file is written once and the later steps always see usable values.

One catch is the parameters dialog. It writes "=/" for VirtualKLABA and ZbykKLABA, the two switches it does not show. Under the new repair those empty records would be reset at the next start, with a message each time. So the dialog has to keep the table it read and write those two back as read, or as defaults if they were empty. Tests should cover a bad hot key reset to F5 while SavePeriod 7 stays. They should also cover empty, truncated and binary files, each showing one message on the first start and none on the second, with working sign rules and the F8 shortcut.